Receivers that know the remote control learn what the sending VLC is playing and whether it is paused, but they are never told whether the sending VLC can be steered at all. When steering is off, a remote peer still believes it can pause or skip and shows controls that do nothing. The now-playing announcement should also say whether steering is possible, so remote controls match reality.

Today SendingEnd keeps nowPlaying_ and paused_ and sends them through remotemsg::nowPlaying in four places: the broadcast in announceNowPlaying, the re-announcement after the track list in announceList (once on the audience path and once over serverSend_ when remotePeer_ is set), and greetBack. None of them carries steerability. The MainWindow handler for VlcStarter::steeringChanged only enables or disables the local Send buttons and, when steering goes off, resets the local pause button, so a remote peer never learns about the change. I add a steerable_ member beside paused_ and pass it through announceNowPlaying, so every path that re-sends state, including a late greeting or a list resend, reports the last known value rather than a default.

For the wire format I put a third value, 'x', into the existing paused slot instead of adding a third field. A parser that checks parts.size() != 2 keeps working. When not steerable, paused means nothing, so 'x' covers both facts. nowPlayingIn accepts 'x' and reports steerable as paused != 'x'. steerable_ starts as false, so a peer greeted before any steering signal sees 'x'. The steeringChanged handler announces index -1 with steerable set to on, and the nowPlaying handler passes vlc_.sendingSteerable(). Tests should check the round trip of all three encodings and that a malformed value such as '2' is still rejected.